When a glide leaves many scrolling pieces waiting out of view, every refresh tick in Driftpane gets slower. Each tick copies the scrolling invalid-region list. It then checks every entry against that copy to decide whether to re-arm the refresh timer. The tick should cost little when nothing new has been recorded. It must still re-arm whenever something was recorded during the run, and never for pieces that are only waiting.

Today `RefreshTimerRun` renders the in-view part of `InvalidRegionsScrolling` and then snapshots the remaining entries into `waiting`. At the end it sets `pending` if any scrolling entry is absent from that snapshot, using `std::find` by pointer. That is a copy plus a quadratic scan per tick, and a long list of out-of-view pieces is exactly the case where it hurts. Pointer identity is also a weak proxy for "recorded during the run". I would rather ask the list directly. The list can keep a count of rectangles added through `Add`, `push_back` and assignment, and `RefreshTimerRun` can note that count before the other layers run and compare it at the end. Whether `Add` bumps the count through `push_back` or has to count separately still needs a look.

`TakeVisible` should also stop rebuilding the list when no entry reaches the view. It returns early, so the waiting entries stay the very same objects. Entries that only touch the view still wait whole.

Tests should pin two things. Taking changes nothing when no entry reaches the view, and the entries stay identical. Taking does not raise the count, so after that take it stays at 4 in the existing scenario.